Several statements in the TFDict dialog constructor run past the project's line-length limit. One is the caption label's setStyleSheet call, and another is the connect that wires the tree's currentItemChanged signal to nodeChanged. These lines should be wrapped to match the formatting used across the other dialogs, so the code reads and diffs consistently. Behaviour must stay exactly the same.

In the TFDict constructor, m_nodeCaption gets its light-background, bordered QLabel style through one long single-line setStyleSheet call. The connect from m_tree's currentItemChanged to a lambda calling nodeChanged is also written on one long line. Neither line matches the wrapped style used elsewhere, and the sibling dialogs (TFSet, TFSysConfig, TFBrowseBase, FilterBuilderDialog) are being reflowed the same way. This is a formatting pass, probably driven by the project's formatter configuration and its column limit. It is not a logic fix.

I break the setStyleSheet call after the opening parenthesis and put the QStringLiteral on its own indented line. I keep the string literal whole rather than splitting it into concatenated pieces, because the stylesheet text has to stay byte-identical. For the connect, I move the lambda to a continuation line aligned under the first argument. The rest of the constructor already fits and stays as it is. No test is needed beyond confirming the file still compiles and the dialog behaves as before. Running the formatter again should leave these lines unchanged.